The single-instance helpers, `InstanceListener` and `InstallationLock`, name their member functions in PascalCase (`Listen`, `AcceptActivation`, `Close`, `Acquire`, `RecordSocket`, `Release`). Other objects the app uses, such as the server with `stop()` and `waitStopped()`, use lower camelCase. Callers mix the two styles side by side in the same functions, for example in `CleanUp`.

I want these instance methods to follow camelCase, so callers write `listen`, `acceptActivation`, `close`, `acquire`, `recordSocket` and `release`. Behaviour must not change: the socket probing, activation handshake and lock handling should work exactly as they do now.

Both classes already work as intended. `InstanceListener` probes for a live socket, replaces a stale socket file, binds and listens non-blocking, accepts one peer and checks that it sent exactly the activate word, then unlinks its file on close. `InstallationLock` takes an exclusive `flock` on a file under the installation directory, writes the socket path into it, and drops the lock when its descriptor closes. The only thing wrong is the method names. In `CDemoApp::CleanUp`, `server_->stop()` and `instance_.Close()` sit next to each other in two styles, and these classes are the odd ones out.

Renaming has one real consequence in this file. Once a member is called `close` or `listen`, unqualified calls to the POSIX functions inside member functions resolve to the class member first. The name lookup stops at class scope, so `close(fd)` inside `InstanceListener::close` or `acceptActivation` would find the member instead of the system call and fail to compile. `listen(fd, 8)` inside `InstanceListener::listen` would hit the same problem. Every such call gets the global qualifier, `::close` and `::listen`.

`bind`, `accept4`, `send`, `unlink`, `ftruncate` and `flock` collide with nothing, so I leave them alone. Inside `InstallationLock`, `close` is not a member, so qualifying is not strictly needed there. In free functions like `ConnectTo` and `ActivateInstanceAt` it is not needed either. I still write `::close` everywhere in this file so nobody has to reason about which scope a call is in, and a future member can't silently change what a call means.

I also considered renaming just the class members that don't collide and keeping `Close`/`Listen` to avoid the qualification. That leaves the classes half-converted, which defeats the point. The qualifier costs almost nothing.

The static `HolderSocket` I leave as it is for now. It is a class-level helper rather than an instance method, and the `CDemoApp` call site uses it as `InstallationLock::HolderSocket`. Whether statics follow the same convention is a separate decision. The free functions `InstanceSocketPath`, `ActivateRunningInstance` and `ActivateInstanceAt` also keep their names.

Every caller has to change along with the header declarations. `CDemoApp::InitInstance` acquires the lock, listens and records the socket. The watch callback in `WatchInstanceSocket` accepts activations, and `CleanUp` closes and releases. In the updater, `OnActivateRequest` and `CupdateApp::Run` use the listener too. The single-instance tests call every renamed `InstanceListener` method.

In the tests, the raw `close(fd)` in `OnlyTheActivateWordActivates` runs inside a fixture method, not an `InstanceListener` member, so it still reaches the system call and can stay. There may be other callers elsewhere in the project, so I'll search for the old names before building.

No new test is needed, since behaviour is unchanged. The existing tests, updated to the new names, are what should pin it down. They check:
- a second `listen` fails while the first is alive;
- the probe in `listen` does not register as an activation;
- `close` removes the socket file;
- a stale socket file is replaced;
- only the exact activate word activates.

If any of these starts failing, it is not a missed `::`, since a call that resolves to a member fails to compile.